The picture viewer can only be panned by dragging with the mouse. Once a picture is zoomed in beyond the window, a keyboard user has no way to move around it. Nothing on screen shows that more of the picture lies outside the window, or how much more. The viewer should offer scroll bars whenever the picture is larger than the window, and none when it fits. The arrow keys, Page Up and Page Down should pan. Dragging, wheel zoom, the +/−/1 keys and Escape should keep working. The spoken description should mention the new keys.

Today PictureViewer is a plain top-level QWidget. It keeps its own offset_, the position of the picture's top-left corner in the window. After every change, keepInView() clamps that offset: it centres an axis when the picture is smaller than the window along it, and otherwise keeps the picture covering the window. Dragging adds the mouse delta to offset_. setScale recomputes offset_ around the anchor so the point under the cursor or centre stays put. keyPressEvent handles only +, =, −, 1 and Escape and hands the rest to QWidget. That is why arrows and Page keys do nothing, and why there is nothing visible to scroll with.

I could add arrow-key cases that nudge offset_ and paint my own indicators. That would duplicate what Qt already provides. Deriving from QAbstractScrollArea gives me scroll bars that appear only when their range is non-zero, and keyboard handling for arrows and Page Up/Down that moves them by singleStep and pageStep. So I drop offset_ and let the scroll bar values be the source of truth. offset() is then computed: on each axis it is centred when the shown length fits the viewport, else minus the scroll value. The bar range already bounds panning, which replaces the clamp in keepInView. updateScrollBars sets each range to max(0, shown − view), sets the page step to the view size, and sets the single step to a constant of 40 window pixels.

One subtlety is the chicken-and-egg problem with the bars. If I measure against viewport()->size() while the bars are showing, a picture that would fit once they are gone keeps them. So when the scaled picture fits within maximumViewportSize() on both axes, I size against that. Otherwise I use the current viewport, and the resize that follows a bar appearing calls updateScrollBars again. showPicture resizes the window to the fitted size, so on first open no bars should show. Then both values are reset to zero.

Other things move with this. Painting must go to viewport(). The cursor, dark palette, background role and autofill belong on the viewport too, and setFrameShape(NoFrame) keeps the picture edge to edge. Qt::Window has to be set via setWindowFlags, since the base constructor takes only a parent. resizeEvent must call the base class before updating the bars. scrollContentsBy only repaints, because offset() reads the bars. setScale computes the new offset from the old offset(), updates the ranges first, then sets the values to the rounded negatives. On a centred axis that value is clamped to zero, which is harmless. Dragging turns the mouse delta into a point and subtracts it from the bar values. Unhandled keys and mouse buttons now fall back to QAbstractScrollArea, and the centre for keyboard zoom is the viewport's.

Rounding the drag delta to whole pixels with toPoint loses sub-pixel motion. In practice the events carry whole logical pixels, so this should be acceptable. The accessible description and the header comment should mention the arrows, Page Up/Down and the scroll bars.

The test should open the viewer fitted and check that neither bar is visible. After pressing 1, the picture is shown pixel for pixel and should be larger than the window, so both bars must be visible. Pressing Right and Page Down should leave both values above zero. Minus and Escape should still behave as before.